On the simulated adapter the DAC page does nothing visible. A sine or DC level started on an output never reaches the ADC page, because analog inputs 0 and 1 keep showing their built-in test signals. On the real hardware the DAC outputs are wired to those inputs. The simulator should model that wiring, so the generator can be checked end to end without a device.

Right now SimAdapter adds SimOsc with its default inputs. These are per-sample functions indexed by group, and inputs 0 and 1 carry fixed test signals. Nothing simulates the DAC, so the generator page has no counterpart on the adapter. I plan to add a SimSignal function ahead of the oscilloscope and then wrap osc.inputs 0 and 1. Each wrapper captures the previous lambda as "idle". While dac.running(k) is true it returns dac.level(k, t), where t is i divided by SimOsc::GroupsPerSecond. Otherwise it falls back to the idle signal. This keeps the existing test signals when an output is off, and it leaves SimOsc unaware of the DAC.

To convert volts to counts I need the clipping conversion that currently sits in SimOsc's anonymous namespace. I will make it a public static SimOsc::Count. The lambda captures dac by reference, so SimSignal has to live as long as the adapter. End-to-end tests should pin down these cases. A 10 Hz, 2 V sine on output 0 should read between 0 and 2 V on input 0, with a 100-sample period. A running DC level should follow its amplitude box. After stopping, the output should report that it is not running.